The debug data page, like the map, sky and SCT pages, doesn't always paint its whole background light grey. If the page gets resized after its first update, part of it shows stale or unfilled content. Each page should fill its full current area every time it paints.

Right now CDebugDataView::OnInitialUpdate saves m_rcView as rect().adjusted(0, 0, 2, 2). paintEvent fills that saved rectangle with kLightGrey, and only uses rect() while m_rcView is still null. The catch is that the tab host sizes the page after its first update, so m_rcView holds a stale size. Once the page grows, the fill no longer covers it. The other pages have the same pattern: CViewMap, CViewSct and CViewSky all fill a pageRect_ that was captured in OnInitialUpdate.

I could refresh the cached rectangle in a resizeEvent, but nothing needs a snapshot. rect() is always the live geometry, so I'll paint rect() directly and delete m_rcView from the header and from OnInitialUpdate. The other pages get the same treatment. The +2 padding goes away as well, which is fine because painting is clipped to the widget anyway. A test should resize the page after OnInitialUpdate, grab it, and check that every pixel of the background is light grey.